The graphic equalizer's band sliders give no readout of the gain they set, and the envelope editor's points give no readout of their time or level. Users can only guess the values. Hovering over or dragging a band slider should show its gain in dB, and doing the same with a point should show its time in seconds and its level.

The dialog handler interface is being given a hook that returns a tip text for a control. The envelope editor and the wrapper that forwards to an inner handler get their parts elsewhere. In this file the graphic EQ dialog's handler needs to override that hook. It should answer only for ids from kFirstSlider up to, but not including, kFirstSlider + kEqBands. Any other control gets an empty string, which means no tip. It reads the slider's current position with GetSliderPos. I'm putting the formatting in a free function, EqGainTipText, declared in the header, so a test can check the numbers without opening the dialog.

Position 50 is flat, 0 is the top, and each step is kStepGain. The gain in dB is therefore 20 × (50 − position) × log10(kStepGain). I format it with texts::kEqGainTipFormat, which has a forced sign and one decimal. The test should check that 0 gives "+18.1 dB", 50 gives "+0.0 dB" (the plus sign must stay), and 51 gives "-0.4 dB". A 32-byte buffer is plenty for that format.